Several test sources no longer match the project's formatter configuration. Some lines run past the configured column width. Data rows that stream two string literals one after another sit on one line, where the formatter would put each literal on its own line. Because of this, running the formatter over the tests rewrites them, and any formatting check flags them. The tests should be brought into line with the formatter as configured, so that reformatting leaves them untouched. Nothing about what the tests check, their data rows, or their names should change.

This is purely about layout. The test code works as it is. In this file, the `_data` functions build rows like `QTest::newRow("plain") << "password=segredo" << "segredo"`, with both string literals on one line. Several long calls are also wrapped at a width wider than the formatter now allows. One is the `QCOMPARE` on the `information_schema.columns` query. Another is the `passwords` declaration built from a `group_concat` query. A third is the `writeFile` call that builds the hand-written `retifix.ini` contents.

The cause is that the formatter configuration and the checked-in tests have drifted apart. The formatter, as set up now, wraps these lines at a narrower width. It also breaks between adjacent string literals in a `<<` chain. So every formatter run produces churn in files nobody meant to touch. I could widen the configured limit to fit the old layout, or hand-tweak only the lines a check complains about. I'd rather let the configuration stay authoritative and reflow the files to what the formatter produces. Then the next run is a no-op, and later edits don't drag unrelated reformatting into their history.

I need to be careful that only whitespace and line breaks move. Adjacent literals inside a `QStringLiteral` have to stay adjacent. One example is the split `"select column_type ... table_schema "` / `"= database() ..."`. When the break falls between them, the concatenated SQL must not change, including the trailing space before the break. The same holds for the escaped contents in the settings rows: `"password=a\\b"`, `"password=segredo\r"`, the quoted `"password=\"ab,cd ; x\""` row, and the byte-order-mark prefix built with `QChar(0xFEFF)`. The reflow must carry these over byte for byte. Row names such as "upgrade applied", "no server" and "windows line end" must also stay exactly the same. QTest reports failures by row name, so a renamed row would quietly change what the output means. The order of rows and the values streamed into each column stay as they are.

The rows in `settingsFilesWrittenByHand_data` need the most care. The formatter will spread each one over two lines, with the expected password aligned under the input line. That is easy to read, but it is also where a misplaced literal would pair an input with the wrong expectation. I'll check that each row still has its `line` first and its `password` second. In the "no server" row, the long error text now starts the continuation line and `true` follows it on that line. Its `logged` value stays `true` and "upgrade applied" stays `false`.

This isn't limited to one file. Other test files have the same kind of drift and should get the same treatment in the same pass. These include the bay and specialty deletion tests, the professional-insertion rows, and the item-not-found messages. Otherwise the formatter check just moves its complaints elsewhere. Probably the whole test tree should go through the formatter at once, not a hand-picked subset. Production sources may need a look too, but only if the check covers them.

There is nothing new to test, since behaviour doesn't change. What should hold afterwards is that the suite passes with the same rows and the same names. A formatter dry run over these files should also report nothing to change. That second point is the real acceptance criterion: the tests and the configuration agree.